The verify log prints an "Area: N Subject: M" header for every subject it steps into, even when that subject holds no file record. A log ends with bare header lines for empty subjects, which is noise that looks like something was checked there. Headers should appear only for subjects that have at least one record to report, and empty subjects should be passed over silently. The end-to-end tests need to expect this. The file-size-limited run helper, which now lives privately in one test file, should be usable from other end-to-end test files as well.

Today the run writes a subject header as soon as it enters a subject, before it knows whether any record follows. In the verdicts test's fixture, subject 1 carries BIG.ZIP, MISSING.ZIP, MOVED.ZIP and REDATE.ZIP, while subjects 2 and 3 carry nothing. So the expected log ends with REDATE.ZIP's verdict followed by kArea1Subject2 and kArea1Subject3, two headers with nothing under them. The SubjectsAndKeepInfo cases show the same thing: subject 2 holds S2.ZIP and earns its header, but subject 3 is empty and still gets kArea1Subject3 in every ordering that includes it.

The cause is that the header is emitted eagerly when a subject is entered. The fix in the program, which I still need to check in the verify loop itself, is to hold the header back and print it only when the first record of that subject is logged. That way a subject with records looks the same as before, and an empty one leaves no trace. I prefer this to removing empty subjects from the walk up front, because the walk order still matters. The "/S2,1" case puts subject 2 before subject 1, and a lazily printed header keeps that order without special handling.

For the tests in this file, the expected log in VerdictsLogAndRecords now stops after REDATE.ZIP's line and its newline. I keep the note about BIG.ZIP's 10-digit size widening its head by one column, and add a line saying that subjects 2 and 3 hold no record and are stepped over. In SubjectsAndKeepInfo, the "/K", "/k" and "/k /L" cases drop kArea1Subject3 and expect subjects 1 and 2 only. The "/K /S2,1" case already lists just subject 2 then subject 1, so it stays as it is. The headers field's comment should say that subject 3 holds no record, so a later reader is not puzzled that it never appears. With kArea1Subject3 unused, the constant goes.

An edge case worth keeping in mind is a subject whose only records are excluded or filtered out. If nothing about them reaches the log, the header should not appear either. Whether an excluded record counts as logged depends on the logging path, which I need to look at. The screen output probably follows the same rule as the log, since both are driven by the same record output, but I should confirm that rather than assume it.

Separately, run_with_file_limit sits in this file's anonymous namespace, but other end-to-end tests now need a run where file writes past a limit fail. One example is the refusal tests around full drives and failed commits. I move it into the shared Bbs support code so it can be reused. There it takes an unsigned long limit plus optional extra environment pairs, which are appended to run_env(). The local copy is deleted rather than kept alongside, so there is one definition. Whatever in this file still calls it should then pick it up through the shared header, which I need to confirm declares it.

The tests should pin down three things. Empty subjects produce no header at all, including trailing ones. A non-empty subject still gets exactly one header, in walk order, under both "/K" and "/k" and with "/S" reordering. Keep-info and pre-load behaviour, shown by S2.ZIP being found or not, is unaffected by the header change.